The watched-folder run decides too early, and too quietly, that a file is ready. At an interval, a file whose times look old is taken at the first pass even if it is still arriving. A single pass waits for each file in turn, so the waits add up. A file that vanishes or changes just before conversion still gets log lines or a failure. An output folder inside the watched one gets its own "_converted"/"_failed" handling. Sources whose subfolder may not take them are reported as merely stuck. Conversion should wait for genuinely settled files, and the log and status line should say exactly what happened.

Today `Pass` checks only that the input root exists, then scans. In interval mode `Settled` runs `RecentlyModified` first, and a file not modified recently counts as settled at once. A copy that keeps an old modification time is therefore converted while it is still growing. Only recently dated files are held in `settling_` until their stamp has stayed the same for `kSettleSeconds`. In single-pass mode `WaitUntilSettled` starts its clock only when a file's turn comes. With several fresh files, each one waits the full settle time after the one before it.

I want one rule for both modes: a file is taken only when its stamp has held across two looks `kSettleSeconds` apart and its times are settled (`TimesSettled`). In interval mode, `TakeSettled` keeps a `Look` (stamp plus when it was first seen) per path in `looks_` and rebuilds that map each pass. A file's first pass is only a look, and a later pass converts it. A source that was left in place and has not changed keeps its old look, so it is not made to wait again. In single-pass mode every file gets its look as the scan finishes, all with the same time. `WaitUntilSettled` then starts from that look instead of from now, so files in a batch settle together. It also wakes no later than when the settle time runs out, rather than only on fixed 250 ms steps. It returns the settled stamp, or nothing if the file went or a stop came.

`ConvertFile` now receives that settled stamp and compares it with the stamp it takes before opening. If the file is gone, it returns true and writes nothing. If the file differs, it returns false, and `Pass` waits again starting from the new stamp. That loop is why `ConvertFile` now returns a bool, and why every other early exit returns true. The time and input log lines move to after the document is opened. A file that fails to open and turns out to be gone leaves no trace, because it went while it was being opened. The timestamp is still taken beforehand, so the logged time is the start of the attempt.

A few other problems are fixed along the way. If the input root is reached through a link that another user put in a shared folder, `vc::fs::MayFollowLinks` rejects it and the pass reports `kWatchInputMissing`. If the output folder sits inside the watched one, its identity goes into `scan.outputFolder` (unless it is the input folder itself) so the scan can skip it. That scan-side handling still needs a look. `MoveSourceInto` now returns a `SourceMove`. When it reports `refused`, `MoveAside` remembers the source, logs `WatchLeftInPlace(subfolder)` as a status line, shows it after the path, and returns the new `Disposal::Refused`. `SetStatus` now skips repeats, because the settle loop calls it on every wake. `statusLine_` is cleared when a watch starts.

`FileStamp` and `StampOf` move out of this file, probably into the shared filesystem helpers, since `FolderIdOf` and the move helper need them too. The header comment, the `Disposal` enum and the CLI's disposal text all have to follow. The CLI prints the status line after a refused source.

Tests should pin down several things. At an interval, even a file with times set in the past is converted only by the second pass, so those tests run at a 2 s interval. A single pass with several files waits about one settle period in total. A file deleted before its turn produces no log line and no result. A file rewritten after settling is converted in its new version. An output folder inside the input folder is not moved aside. A "_converted" folder owned by another user (set up as user nobody) leaves the source "refused", with the `WatchLeftInPlace` text in the log.